The three static cell-styling functions on TObjGridConceptosColor, PintaConceptos, PintaFacturas and PintaActividad, still have Spanish verb names. Their header comments, and the neighbouring code that uses them, are written in English. Anyone reading the grid-setup code has to translate each name to learn which styler goes with which form. They should get plain English names that say what each one paints: concepts, invoices, activity. How every grid looks and behaves must stay exactly the same. Only the names change.

The class has three static stylers that share one signature: grid, row, column, highlighted flag and a TCellStyle to fill. PintaConceptos puts inherited concepts in italics on green, greys inactive ones and bolds fees. PintaFacturas returns early when the row is highlighted and otherwise colours the invoice by state, red being one of the outcomes. PintaActividad walks a fixed list of active-flag fields, from ActivaT02 to ActivoT01, and greys or italicises records by that flag. ConfiguraGrid installs one of them with SetCellStyler, choosing by form identifier: the invoice forms get the invoice styler, the two concept-consultation forms get the concepts styler, and every other form gets the activity one. Nothing is broken here. The only problem is that the Spanish names force a reader to translate them, while the comments beside them are already in English.

I rename the three functions to PaintConcepts, PaintInvoices and PaintActivity, both in the header declarations and in the definitions. I then update the three SetCellStyler calls in ConfiguraGrid. The function bodies do not change. Because two of the new names are shorter, I re-align the wrapped parameter lines of those two definitions. I could keep the old names as forwarding wrappers so that no other caller breaks. That would leave two names for every styler, though, and these functions are only ever passed by address. A plain rename is cleaner. The compiler will flag any caller I miss, but I still need to search the project for other uses of the old names, including string mentions. I leave Duplicar and ConfiguraGrid alone; renaming them is a separate job.

A test should check that ConfiguraGrid still installs the matching styler for an invoice form, for a concept-consultation form and for an unrelated form. It should also confirm that it still returns false when the grid is missing or is not the form's list grid. The existing styling tests should pass as they are, apart from the name changes.